The routine that searches for a minimum (Tiefpunkt) has no test of how it narrows the bracket. A change to where it places new points could go unnoticed as long as some answer still comes out. The file also ends with a comment about E-notation values that no test follows. I want the placement rule, the final bracket width and the returned position pinned down, and the stray comment gone.

Tiefpunkt takes the engine, an expression and xa, xm, xb by reference, and returns the position of the minimum, not the function value. So after it finishes, the return value should equal xm. The rule I want to fix is that each new probe goes into the middle of the larger of the two parts of the bracket. For x^2 on [-1; 1] starting at 0.5, the left part is larger, so the first probe is -0.25. It is better than 0.5, so the bracket becomes [-1; 0.5] around -0.25. Both parts are now 0.75 long, and the next probe, 0.125, is on the right. That means the test also fixes how a tie is broken. RecordingEngine lets me compare the first four request strings exactly. Those include -0.25 asked for twice, which is what the routine does now.

Besides the order of the requests, the test should check that the final bracket is narrower than 0.001 and still holds 0, that the result is near 0, and that it equals xm. A second case, (x-3)^2+1 on [0; 10] with the middle point off-centre at 1, shows that the routine still finds 3 from a lopsided start. The orphaned comment about tiny values in E notation has no test under it, so I replace it with this test.